In the ExportReport test, one conditional assertion on the last table row sits on the same line as its `if` with no braces. This is inconsistent with the surrounding style and easy to misread or break when assertions are added. It should be a braced block, with test behaviour unchanged.

Inside the loop over cases in TableAndPagesForOneThreeAndManyInputs, the check that the last row's first column is "F" followed by 999 plus the input count and ".DAT" only runs when c.inputs is greater than 1. Right now the `if` and its EXPECT_EQ share one line with no braces. EXPECT_EQ is a macro that expands to more than a plain statement, and a braceless `if` around such macros is a common source of dangling-else warnings and of later edits that attach a second assertion outside the condition by accident. The style guide or linter probably flags it, and the other statements in the test are plainly laid out.

I'm wrapping the single assertion in braces over three lines and leaving the condition, the expected string and the following pageCounts check exactly as they are. Nothing else has to change. The test's meaning stays the same: it should still pass for one, three and many inputs, and it should skip the last-row check in the single-input case.